The alarm hint window publishes all of its child widgets (title, time and picture labels, memo view, the three buttons and the snooze box) as public fields named after the old form controls. The same goes for its click handlers. Any code can reach in and change them, and the header is tied to those odd names. I want the widgets to become the window's private business, and the handlers to carry readable names. The alarm hint tests still need to check what the window shows and to press its buttons, so they must keep working without direct field access.

Today AlarmWindow declares LabelTitle, LabelTime, Image1, Memo1, SC_Save, RzBitBtn2, RzBitBtn1 and SC_AlarmSound as public members. The constructor builds each one and also gives it an object name equal to that field name. The tests read these fields directly. The first test checks the title, memo text, time text, that the picture is set and the default snooze text "5分钟", then clicks RzBitBtn1 to snooze and RzBitBtn2 to stop. The second test checks that a deleted record leaves LabelTitle empty and Image1 without a pixmap.

I am moving the widgets into private members with descriptive names: m_titleLabel, m_timeLabel, m_classPicture, m_textView, m_detailsButton, m_stopButton, m_againButton and m_snoozeBox. Each is initialised to nullptr. The public handlers become remindAgain, stopReminding and showDetails. With that done, the test can no longer write hint->LabelTitle.

I could add public getters. That would just reopen the same surface under new names. I could also make the test a friend, but that couples the header to the test. The constructor already sets object names, and I keep those strings unchanged: "LabelTitle", "LabelTime", "Image1", "Memo1", "SC_Save", "RzBitBtn2", "RzBitBtn1", "SC_AlarmSound". So the tests can find widgets by object name through the Named<T>(window, "name") helper, which the debt annex tests also use. The object names become the contract the tests rely on instead of the C++ members.

The helper has to accept both a pointer, like hint or openWindows<AlarmWindow>().first(), and a stack object, like gone. The debt annex test passes w by value-like reference, so it probably has both forms already, but I should check that. The type arguments have to match the real widgets: QLabel for the three labels, QPlainTextEdit for Memo1, QComboBox for the snooze box and QPushButton for the buttons. A wrong type or a misspelled name should fail loudly rather than return null and crash quietly. I still need to look at what Named does on a miss.

Elsewhere, any caller of RzBitBtn1Click, RzBitBtn2Click or SC_SaveClick, and any code outside the class touching the old fields, has to move to the new names. The source also swaps its RecordSet include for ReminderStore, which I will keep consistent.

The tests should keep pinning the same behaviour. The window shows the record's title, memo, formatted time and class picture. The snooze box defaults to five minutes. Clicking the again button at 14:32 schedules exactly one snooze at 14:35 for the same id. Clicking stop on the reopened window clears all snoozes. A deleted record shows an empty title, no picture and no extra sound. Only the way the tests reach the widgets changes, not what they assert.